The fake GL table our graphics tests run against has grown well past what the tests use. It records viewport, matrix, pointer, blend, clear, texture-parameter, pixel-store and swap calls that no test ever checks. It fakes a pixel pattern for ReadPixels and keeps a settable window size. It also offers three overlapping ways to look calls up. All of this makes the recorder harder to read and the tests noisier to write. I want a recorder that keeps only what tests inspect, has a single way to find calls, and still reports draws, textures, scissor and enable state as today.

Today the recording table writes a GlCall even for the entries that matter only to a real driver: Viewport, MatrixMode, LoadIdentity, Ortho, EnableClientState, the three pointer setters, BlendFunc, ClearColor, Clear, TexParameteri, PixelStorei and SwapBuffers. ReadPixels fills its buffer with a synthetic pattern (0xFF000000 | r << 12 | c) and then records itself. GetWindowSize reads windowWidth and windowHeight from the recorder. For lookup there are Count, Named and Draws. Draws hardcodes the two draw names, and Count is just the size of Named's result. RecordDraw builds its own GlCall and pushes it, which duplicates the name-and-args part of Record.

Each of those GL entry points has a faithful recorder, whether or not anything asserts on it. The tests that do assert care about draws and their vertices, the bound texture, texturing on or off, scissor rectangles, Enable and Disable, and texture creation and upload. Real pixel reads are better exercised by the window tests, which read from an actual GL context, so the fake pattern buys little.

I'll turn the unobserved calls into empty bodies with unnamed parameters. I'll leave one comment saying that what no test looks at is not kept. VertexPointer still has to store the vertex array pointer, because RecordDraw copies vertices from it. TexCoordPointer and ColorPointer have identical signatures and now do nothing, so one function can fill both table slots. GetError becomes a std::exchange of pendingError for GL_NO_ERROR, and the include moves from <cstdint> to <utility>. GetWindowSize returns a fixed 640 by 480, which matches what the module tests expect for device width and height. RecordDraw calls Record and then fills in vertices, texture and textured on calls.back(). It keeps its countOnly early return, so counting mode still records nothing. The recorder itself is probably still needed to bump drawCalls there.

For lookup I could keep Draws and Count and only delete the unused ones, but a single prefix match covers all three. Named("Draw") returns both DrawArrays and DrawElements, and a count is just the size of the result. I need to watch prefix collisions. "Tex" would catch both TexImage2D and TexSubImage2D, so callers should pass the full name. "Enable" used to risk catching EnableClientState, but that call is no longer recorded, so Named("Enable") stays exact. An empty prefix returns every call, which is harmless.

Other things must follow. Any test calling Count or Draws needs rewriting against Named, and anything reading the ReadPixels pattern has to go or move to the window tests. The windowWidth and windowHeight fields, and any test that set them, need a look, since the host size no longer comes from them. The header has to lose the removed declarations and rename Named's parameter to prefix. I should also confirm Record's body still pushes onto calls, so that back() refers to the new entry.

The tests should pin down a few things. A draw still carries its vertices, texture and texturing flag. Named with a prefix picks up both draw kinds. A rejected non-power-of-two upload reports GL_INVALID_VALUE once and GL_NO_ERROR on the next GetError. Device width and height read as 640 and 480.